When the settings file is a symbolic link whose target is missing, for example a file on a drive that is not mounted, saving replaces the link with an ordinary file. The user's setup is silently broken. Reading such a file should report the dangling link, and saving should fail, leaving the link untouched.

Right now readWholeFile builds a QFile and returns an empty result when the file does not exist. QFile::exists follows the link, so a dangling link looks like a file that has not been created yet. The store then treats it as a fresh start, and the later save writes a real file in the link's place. I'm adding a check with QFileInfo before that: if isSymLink is true but exists is false, it returns a failure whose problem message gives the short name, the target from symLinkTarget, and ends with "which is missing". I'm not changing the writer to follow or recreate links. Reporting the problem at read time matches how the blocked-folder case is already handled.

The test goes beside the unreadable-folder case. It links a file to a path under a missing directory, then checks that read reports the missing target and that write fails with the "Could not save" warning. Finally it checks that the path is still a symlink. I should probably also confirm that write actually refuses once read has reported a problem, and doesn't depend on something else.